The block autocorrelation path carries its own four-lag AVX kernel that does the same work as the existing four-shift sliding dot product kernel further down the file: same shared load of the left operand, same four accumulators, same tail and lane reduction. Two copies of one hot loop can drift apart, so a tweak to one leaves the other behind, and results that should match bit for bit could quietly diverge. I want the block products to use the one existing kernel, with unchanged results and no second copy to maintain.

Today blockProductsAvx walks lags in steps of four and calls crossProducts4Avx(x, length, lag, sums + lag), which sets y = x + lag, runs four __m256d accumulators over j in strides of four, each multiplying the shared load of x + j by a load of y + j + l, then stores them, adds the scalar tail into lane 0 for k from j up to length, and reduces each as (s[0] + s[1]) + (s[2] + s[3]). Later in the file slidingDotProducts4Avx(a, b, count, out) computes dotProductAvx(a, b + s, count) for four neighbouring shifts, sharing each load of a. Setting a = x, b = x + lag and count = length gives exactly the same four sums, so the first kernel is a duplicate.

I keep slidingDotProducts4Avx, since it is the general form and already sits beside dotProductAvx whose lane layout and order it follows, and drop crossProducts4Avx. Going the other way would tie a general helper to an autocorrelation-specific signature. Because blockProductsAvx comes before the definition, I need a forward declaration with the ZV_TARGET_AVX attribute above it, and I move the explanatory comment to that declaration so it is not stated twice. The call becomes slidingDotProducts4Avx(x, x + lag, length, sums + lag); the two-lag remainder loop using crossProductsAvx stays as it is.

The thing I must confirm before relying on this is that the body of slidingDotProducts4Avx really matches the old kernel in detail: where the scalar tail is folded in, and the pairing in the final reduction. If either differed, sums would shift in the last bits and anything comparing the AVX path to a scalar reference exactly would notice. The memory reads are unchanged in extent, since both read up to offset lag + length + 2 from x, so whatever the caller guarantees about buffer size still holds. The declaration's attribute has to agree with the definition's, or the compiler may reject the AVX intrinsics in one of them.

A test should compute block products for lengths that are and are not multiples of four and for maxLag values leaving remainders of zero through three, and compare them exactly against the previous outputs or a scalar loop with the same summation order, so bit-identical results are pinned down.